Opening a drawing by passing it on the command line ("kelvano DATEI") is wanted in the main window. It should act like the menu commands, just without the file dialog. Both the window and kelvano-cli need to pick the file type from its extension (KLW, plt, dxf, any letter case) the same way, instead of each guessing on its own.

Right now the CLI has its own Endung helper. It takes the text after the last dot, but only when that dot comes after the last slash, and lowercases it with std::tolower. The window needs the same decision, so I am moving it next to the import commands as DateiArtNachEndung. It returns an enum (Unbekannt, Zeichnung, Hpgl, Dxf) rather than a raw string, so callers cannot mistype "klw" and every caller maps extensions the same way. I take a string_view and lowercase only ASCII letters by hand. That avoids the signedness trap of std::tolower with plain char and keeps the header light. The CLI and the main window then need to switch to this function.

The edge cases a test should pin down are these. A dot inside a directory name ("/a.dxf/ohne") gives Unbekannt. "teil.klw.bak" gives Unbekannt. A name with no dot gives Unbekannt, and so does an empty string. "/ordner/.plt" counts as HPGL, because the dot follows the slash. Mixed case such as ".Plt" or ".DXF" must also be recognised.